The test editor's creation mode can import a question bank file only into a test already being edited. A teacher cannot turn a GIFT, Aiken, Moodle XML or spreadsheet file into a brand-new test for the chosen class, subject and name. Creation mode should offer that.

Today the creation panel has "Создать тест", the question-counter button and "Завершить создание теста". The only import entry, m_bankImportOpen, sits on sPanel2, which covers those buttons while editing. So the import dialog is reachable only for an existing test. I want an "Импорт…" button (bankImportNew) between rzbutton2 and rzbutton3. It opens a BankImportDialog that is targeted through setTarget with the current class combo, subject combo and name edit, so the dialog writes the test itself. I am not making the user create an empty test first. One edge case matters: if a creation has already begun (m_createdTopic is held), the import would collide with it, so I show an information message and stop.

The header needs the new slot and member. wireHandlers connects the click, and the tab order places the button after rzbutton2. Once the import succeeds, I reopen ADOtemy if it is active so the catalogue grid lists the new test.

Tests should check two things. First, the dialog receives the class, subject and name, and importing creates the temy row and its questions. Second, clicking after "Создать тест" shows the warning and opens no dialog.